Several sources in the transaction layer do not follow the project's formatting conventions. The comparison operators for SDR_TX_ROW_TEXT are packed onto single lines that run past the column limit. Include lists are not in alphabetical order. A long ternary in the append undo action's redo also overflows. The code should be brought in line with the formatter's output, with no change in behaviour, so that later formatting runs produce clean, reviewable diffs.

Right now the equality operators for SDR_TX_ROW_TEXT each sit on one line. They compare against another row text, a std::string or a const char*, in both argument orders. The two non-template inequality overloads, taking std::string or const char* on the left, are written the same way, and several of these lines exceed the column limit. Each one has to become a normal multi-line function body. The return expressions must stay exactly as they are: comparing str() against the other side, and negating == for !=. The templated operator!= is already in multi-line form and stays as it is. Reordering the operators or folding them into a template would be a semantic change, which this is not, so I leave overload resolution for char pointers and strings untouched. That means the bodies are reflowed but not rewritten.

The same pass fixes the other files. It sorts the includes so that string comes before unordered_set. It breaks the conditional in SDR_TX_UNDO_ACTION_APPEND::redo after the assignment, leaving the get-versus-release ownership split untouched. Other files may need the same treatment, so I'll run the formatter over the whole tree rather than fix lines by hand. No new test is needed. The existing comparison and undo/redo tests should pass without change, and a formatter check with no pending diff is the useful guard here.